Right now, report text placed with the column-text printer call only appears when the caller passes an index into the job's small column table. Any other value is silently dropped. Report text should instead be placed at a report position, the way rules are, so it lands where the report asks.

Today PrinterTextAtColumn treats its argument as an index into OutputJobState.columnX, a 16-entry table. It returns without drawing when the index is negative or at least the table size, and otherwise converts the stored entry through ColumnToDevice. PrinterRule already passes its report x values straight to ColumnToDevice. A text call and a rule call given the same position therefore disagree, and any position of 16 or more never prints.

I will make the argument a report position and hand it directly to ColumnToDevice. Per the header, a small value names a stop of the job's position table, so I still need to confirm that ColumnToDevice resolves those. That makes the separate columnX table in OutputJobStateRec unnecessary, so I drop it and update the declaration and its comment. Callers that pass a table index need a look. The null-text guard stays, but a negative position is no longer rejected, so I should check whether ColumnToDevice copes with one. Right alignment still subtracts PrinterPStringWidth, so the text ends at the position. A test should pin three things: a large position lands at its converted device x, a small value lands at its stop, and right-aligned text ends there.